In the link/selection dialog, when a teacher edits a comment's text, the edit is written into the comment bank straight away. That text is shared by every pupil's report that has the comment chosen, so one edit can quietly rewrite many reports. The teacher should be asked before a real change is stored, and saying No (the default) should keep the old text. Separately, a comment with no text, or only spaces, can be chosen today. That prints a lone full stop in the report. Such a comment should not be choosable, either directly or through a linked section.

Right now storeShownText calls commentBank.setText with storeDialogText of the dialog's text, and it asks nothing. I want it to first compute the text it would store and compare it with what the bank already holds for that subject, section, item and shown alternative. If they match, there is nothing to do. This matters because a text that differs only in trailing spaces must not trigger a question, and it will not if the comparison uses storeDialogText's result. Otherwise I ask through s.ui->askYesNo with sharedSentenceQuestion(text). The question should say the text is shared by every pupil who has it chosen. I store the text only on Yes, and No is the default answer.

In chooseWithLinks, the value toggles between 0 and alternative + 1, and every section from sectionsReached gets that value. When choosing (value != 0), I check the bank text for the clicked section, trimmed. If it is empty, I show an information message naming the comment number and the section caption, then return an empty vector with nothing changed. Linked sections whose text is empty are dropped from reached, so they keep whatever they had. Unchoosing (value 0) stays unchecked, so a blank comment that is already chosen can still be cleared.

Tests should pin down several things. Answering Yes stores the text and asks once per real change. Answering No keeps the old text. Text that matches once trimmed asks nothing. A blank comment gives the exact message and leaves the column untouched. A linked section whose text is only spaces is skipped while the others are chosen. The existing tests also need scripted Yes answers where they expect edits to be stored.